Playing a sound effect at a different speed does nothing today. The channel attribute setter takes a frequency and throws it away, so every sample plays at its normal pitch and length. The attribute getter reports the mixer's device rate instead of the frequency the channel is playing at. Games that pitch-shift effects, for example speeding up an engine sound, need the requested frequency to actually change playback and to be reported back correctly.

Right now BASS_ChannelSetAttributes ignores its second argument, and the comment on it admits that the mixer plays at the device rate. BASS_ChannelGetAttributes always writes M().frequency, the device rate, and never the sample's own rate. The sample's PCM is already converted to the device rate, so the mixer cannot simply play it at a new rate. The way I see it is to resample the stored PCM as though it had been recorded at device rate × speed, where speed is the wanted frequency divided by the sample's frequency. Converting that back to the device rate changes its length and pitch. That work goes in a Mixer::ApplyFrequency helper, and each Play gets a frequency field that is 0 until set, meaning "the owner's own". StartPlay has to reset that field to 0.

In the setter I treat 0 or -1 as "leave it" and clamp other values to 100..100000. Only plays owned by a sample get the change. The setter returns 0 if resampling fails. The helper does that for formats other than S16 and for speeds outside a sane range. Because SDL_mixer reads the chunk on its own thread, I halt the channel before swapping the PCM, then restart it if it was playing. So a play that is under way starts over. The getter reports the play's frequency, or else the sample's, or else the device rate. A test should check, at several speeds, that the reported frequency equals the sample frequency × speed, that the length scales by 1/speed, and that the channel is still playing.